A diagram window's settings can be reached two ways: through the window itself and through the document it shows. The tests change settings through the document (page grid, titles) but read them back through the window, so it is never clear which object owns them, and the window-level way of reading settings keeps tempting new code to lean on the view. The settings should have one owner, the diagram's document, and everything that reads them, the tests included, should go there. The change should make the code clearer to follow and leave diagram behaviour as it is.

Right now the page tests read settings through `window.Settings()` or `m_window->Settings()`. They do this to get the page width and height, the page origin and the titles. The writes go the other way: `Document().SetPageGrid` and `Document().SetTitle` work on the document, and so does the read `Document().GetPageSpan`. So a single test such as `AvoidPageBoundariesLeavesNoBoxAcrossALineAndPacksBack` binds `settings` from the window and then hands `settings.m_pageHeight` straight to the document's `SetPageGrid`. The window accessor probably just forwards to the document. Even so, the tests suggest the view holds diagram state, and that is the confusion I want gone.

The cause is plain. The window exposes a settings accessor beside the document's, and so two paths lead to the same data. I plan to make the document the only way in, which means every read in the tests has to go through `Document().Settings()`. I could keep the window accessor as a forwarding shim and leave the tests alone. But then both paths survive and nothing stops new callers from picking the view. Making the tests say `Document()` each time is longer, but it matches how they already write.

Some spots need care. Several tests bind `const CDiagramSettings& settings` and keep using it after calling `SetPageGrid` or after moving a title. So the reference has to point at the document's own settings object. It must not be a copy, or those later reads would go stale. For the same reason, `ShowTitle` in the titles fixture returns a reference to `m_titles[0]` after `SetTitle`, and that reference has to stay valid. `PrintedSizeWithNoRowsOrACancelChangesNothing` is different: it takes `before` by value on purpose. Its check is that the page height is the same after the message-box path, and the page height and width after the Cancel path. That works whichever way the live settings are reached, so only the later reads change.

The change reaches beyond this file. The titles, commands, mouse and window-commands tests all read `m_window->Settings()` or `window->Settings()`, and each one has to move to the document. One test needs a closer look: `OptionsSheetOpensOnTheWindowsSettings` compares the address `&options.Edited()` with the window's settings. Once moved, it should compare with the address of the document's settings. That only holds if the options sheet edits the very object the document owns, so I need to confirm that. Comparisons against `m_defaults.Settings()` stay as they are, because they concern the defaults and not a window.

In the page-boundary tests I keep the local `settings` reference where there already is one. Where a test chains calls, as in the whole-diagram fit test, I write `window.Document().Settings()` inline for the titles, `m_pageWidth` and `m_pageHeight`. I also take the target rectangle's height from the document in the pages case. I am not touching any test's logic or expected values. The only difference is where the settings come from.

The test suite is what confirms this. Every assertion should pass as before, which shows the document's settings are the same data the window used to hand out. The address check in the options-sheet test makes sure the sheet edits the document's settings and not a copy. The tests that keep a reference and read it after `SetPageGrid` or `SetTitle` make sure the document gives out a stable reference to its live settings.